The main window has no way to undo or redo a person's edits to the remote list or the controller settings. A mistyped serial number, a wrongly deleted remote or an unwanted import can only be fixed by hand or by reopening the file. We want Undo and Redo menu entries that name the step they would take, each in Polish with proper plural forms. Undoing back to the saved state should also clear the unsaved mark.

The texts table holds numbered Polish strings up to 65093, each marked with QT_TRANSLATE_NOOP3 in the "Teksty" context so the translator can find them. Find looks an entry up by its number. The undo feature needs menu captions and step descriptions, and I want them in this table rather than inline, like every other user-facing text. So I take the next free numbers, starting at 65094. They cover the bare "Cofnij" and "Ponów" and the "Cofnij: %s" and "Ponów: %s" forms. The rest are the step names: a serial number, name or button of the remote at a position, deleting a remote, choosing the pattern, adding a heard remote, adding a remote at a position, and changing a configuration field. The positions use %d. Remote and field names use %s so the caller fills them in.

Imports need a count, and Polish "pilota"/"pilotów" differs with the number, so those two entries use QT_TRANSLATE_N_NOOP3 with %n. They also carry explicit singular and plural fallbacks, which probably means the Entry struct and the lookup already handle plural forms. I still need to check that path. The window code that records steps still has to be written, and it has to build its captions from these numbers. The test pins down the exact menu wording, for example "numer seryjny pilota na pozycji 1". It also checks that undoing back to the saved state leaves nothing to save, and that a redo marks the project unsaved again.